The latency tolerance reporting component is touched from two contexts at once. The link DPC reconfigures it while the receive rings send their traffic reports, and both read and rewrite the same LTR value register, and a report also reads the missed-packets count. Nothing keeps these apart today, so one path can overwrite the other's value halfway through. Register access needs to be serialized. If the component cannot get what it needs for that, it must say so and then never write the register. Separately, a link change during surprise removal should not be logged as a failure.

Today the component is ready for use once `Bind` hands it the configuration, the link, the mapped register window and PCI config space. `Configure` and `UpdateDynamicLtr` then go straight to the hardware. `Configure` runs from the link DPC. `UpdateDynamicLtr` is driven by the receive queues' periodic traffic report, which also reads the missed-packets register. Each of these is a read-modify-write on the LTR value register with nothing around it, so if the two interleave, a stale value can land last.

The fix is a lock owned by the component. Every access to the LTR register, and the report's read of missed packets, happens while that lock is held. I take the lock from a `LockFactory` in a separate `Initialize` step rather than building it inside `Bind`. The other components already take a spin lock factory this way, and it lets tests pass a counting or failing factory. It also means every existing fixture that binds the LTR component has to call `Initialize` with `MakeSpinLockFactory()` after `Bind`. That includes this test's setup and the receive queue test's setup, and probably any other place that assembles the component needs a look too.

If the factory cannot produce a lock, `Initialize` returns `STATUS_NO_MEMORY` and logs once. I do not want a half-working component that writes unguarded. So without a lock, `Configure` and `UpdateDynamicLtr` must do nothing to the register. Quietly falling back to lockless writes would bring back exactly the race this fixes.

There is also a smaller edge in `CalculateValue`. When the device is going away, the accessor reports the removed state and the link speed reads 0. That is the removal, not a fault worth recording. So `CalculateValue(13312)` should return `STATUS_DEVICE_REMOVED` and leave the sink empty. Real failures, like the existing `WriteRegisterSafe` one with status 0xC00000A3, must still log as they do now.

For the tests, I attach a hook to both the LTR value and missed-packets registers. It counts every access and notes whether the counting lock was held at that moment. With the LTR keyword at 1, after `ReadPacketBufferSize` and `Configure`, the register holds 0x48B908B9. After `UpdateDynamicLtr(30000, 1000)` it holds 0xC8B988B9. The lock should be acquired exactly twice, once per entry point, and the LTR register should see more than three accesses. Missed packets should be read exactly once, no access should be unguarded, and the lock must be released at the end. A second component bound to the same hardware, but initialized with a failing factory, should fail with `STATUS_NO_MEMORY` and one log entry. Calling `Configure` and `UpdateDynamicLtr` on it afterwards must not change the write count. I extend the existing failure-reporting test with the removal case rather than adding a new one, since it already has the sink and accessor set up.

Beyond the unit level, the receive queue fixture needs `Initialize` before the queue binds to the LTR component. A device-level test would be worth having too, covering the whole path. That means bringing the link up at each speed and down, and checking the tolerance that lands in the register, so the locking does not change any value that reaches hardware.